The same T-major triple loop over every cell of a RecordGrid is written out by hand in several places: the marginal density code, the grid fit, and the profile map. Each copy keeps its own running cell counter and its own axis sizes, so the copies can drift apart. I want one shared way to visit every cell with its indices and chi-square value, with no change in results.

Today `unnormalised` reads the three axis sizes, keeps a flat `cell` counter, and walks T, then YORP, then f_KE. It pulls `grid.cells[cell++]`, counts NaN cells in `missing`, and adds the weighted likelihood into the three density vectors. `fitGrid` and `profileMap` repeat the same nesting. Counting up the counter only gives the right cell because it matches `index(i, j, k)`, and that layout is now a hidden rule in three places. Calling `grid.at(i, j, k)` in each copy would remove the counter, but it would still leave three copies of the loop and add an index calculation for every cell.

So I'm putting a `forEachCell` template on `RecordGrid`. It runs the counter-based T-major loop once and hands `(i, j, k, chi2)` to a lambda for every cell, NaN ones included. Each caller keeps its own NaN rule. Here the lambda's `return` takes the place of `continue`, and `missing` is still incremented. The order has to stay T-major, because `fitGrid` picks the first of equal minima by loop order. Floating-point sums here also depend on that order. A test should check that the densities, the missing count, the best cell on ties and the profile maps are identical, bit for bit, to the values from before.